When a document fails to open, only the generic outcome is kept ("Could not open the document"). The system's or GIO's explanation, such as "Permission denied", is lost. It should stay with the document, survive a journal restore and reach the dialog, so users can see why a document failed.

Today TDocumentEntry holds only FResult for a document's outcome, and SetResult just assigns it. The journal already writes a field after each path and after each change, but it writes an empty string_view there, so a failure's cause has nowhere to live. I will give the entry a reason that sits beside the result. The entry has been packed tightly, so I keep the reason out of line in an auto pointer to a const string. Most entries never fail, and they pay only for a null pointer instead of a whole std::string. Reason() returns a static empty string when there is no reason, so callers never have to check for null.

The rule I want is that a reason never outlives the result it explains. The one-argument SetResult therefore resets the reason. The two-argument form stores nothing for an empty reason, which also keeps journal restores cheap. Other code has to change too: the journal writes the reason in the added and changed records, and the restore path passes it back in. The open tests should check that Reason() holds "Permission denied" after the failure, and that the dialog's reason line appears.